Inline conversion currently reads every line twice. One scan finds the markup, checks it and matches each "_" with its closer. Then the writer runs the text between those places through the general escaping routine, which looks at every byte again to find "&", "<", ">" and '"'. We want one scan that finds both the markup and the bytes to escape, so the writer only has to copy. The HTML must stay byte-for-byte the same, including for backslash escapes and for broken Shift_JIS pairs whose second byte is below 0x40.

Today `MatchInlineElements` walks the line with `SkipPlain` and a step table. It stops only on "_", the backslash and the closers "[", "*" and "{", and it records open, close and escape events. `ConvertInline` then replays those events. Between them it calls `AppendEscapedText`, which scans the same bytes again, eight at a time, for entity bytes. The backslash case reads the next character's length with `IsLeadByte` and escapes it separately. The file's header comment says the second pass is safe "because the escaped bytes are all below 0x40 and no trail byte is". A broken pair, a lead byte followed by a byte below 0x40, contradicts that. The output was still right only because `AppendEscapedText` ignores character boundaries and checks every byte.

The scan already touches every character, so it can note the entity bytes itself. I will add an `entity` kind to `InlineEvent`. Its `at` points at the byte, and `ConvertInline` writes `entities::Of(*event.at)` for it and resumes one byte later. Everything between events is then appended as it is, with `out.append(text, event.at)`. To make this work, the step table must also stop on every byte for which `entities::IsEscaped` is true. The entity table now sits privately in the escaping file, so I am moving it into a shared header, `Entities.h`, with `IsEscaped` and `Of`. The escaping file will use the same functions, so both paths keep a single definition. I prefer this to keeping `AppendEscapedText` between events because that routine's whole cost is the second scan.

The broken pair is the subtle part. `SkipPlain` steps two bytes when the lead byte's step is 2, so a "<" sitting as a second byte would be jumped over and never recorded. I will make it stop whenever the byte after a double-byte lead is below 0x40 and leave the character to the careful path. After `AdvanceChar`, that path goes over each byte of the character it just took and pushes an entity event for any escaped byte. A character cut off by `limit` still falls to the careful path as before.

The backslash also gets simpler. The escape event now only means "drop this byte", and `text` moves to `event.at + 1`. The escaped character then goes through the same per-byte loop as any other text character, so an escaped "<" after a backslash still gets its entity event. The `IsLeadByte` length calculation in `ConvertInline` can go.

Some things still need a look. The writer needs `scratch.events` ordered by `at`. Entity events are pushed in scan order, but I must check how open and close events are ordered when a closer is matched later in the line, and whether anything sorts the vector. I also need to confirm that tables built by `StepsFor` start from the base table, so the entity stops carry over. I should check that no terminator set expects to step over an escaped byte. `AppendEscapedText` stays for other callers. The events vector will grow by one entry per entity byte, but both passes stay linear.

Tests should compare output against the current behaviour on several lines. One has "&", "<", ">" and '"' in plain text and inside "_" bodies. Another has a backslash before an entity byte and before a double-byte character. A third has a lead byte followed directly by "<" or "&", both mid-line and at the line end. The last is a double-byte character split by the limit. A line with no markup and no entities should come out unchanged.